Settings read back from a patched executable cannot yet be loaded into the settings windows as a whole. Loading one value at a time can let the store's rules change a value, so saving or patching again would write different bytes. The secrets count is the clearest case: a spelling like "07" writes other bytes than "7", and that spelling is lost. Loading a full set of settings should reproduce exactly what was read, so a read executable re-patches to identical bytes.

Today the store applies values one setting at a time through setText, setFlag and setState, and each of these runs the store's own rules. For a complete set of values, such as a reading of an executable, the order matters. The box that couples two amounts (kSeparateAmount) has to go in before kSmallMedkits and kFlares. I'll add a load that takes all values inside one Step, walks kSettings in table order, and static_asserts that order. It picks the setter by kindOf(conversion), with ListText lists taking text. The weapons window's own loading has to happen before the flags go in, otherwise it would set them back to 1. I'm not bypassing the store's setters with raw assignment, because the point is that the rules run on each value and still leave the bytes unchanged.

Separately, apply() handles DigitText by falling through to Number, which parses a leading number and drops the written spelling. I'll keep the text as-is when it is non-empty, no longer than def.maxLength, and all digits. Anything else still falls through to the numeric path.

The random-settings helper moves into shared test support. The round-trip test then loads reading.values into the store and expects patching store().values() over the executable to give the same bytes.